Exclude patterns are meant to read the way a .gitignore does, but two things a user would carry over from git behave wrongly. A bracket expression holding a POSIX class such as [[:digit:]] or [![:alpha:]] is read as a plain set of punctuation and letters, so it matches the wrong names. Trailing spaces on a pattern, which git drops unless escaped, are kept, so "drafts/  " silently matches nothing. Classes should work as in git, trailing spaces should be handled as git handles them, and a misspelled class name or a control character in a pattern should be reported, not quietly ignored.

Today ClassMatches walks a "[...]" expression one byte at a time and knows only ranges, backslash escapes and negation. Given "[[:digit:]]", it takes "[", ":", "d", "i" and the rest as members, closes the class at the first "]" after the colon, and leaves the last "]" as a literal. So the pattern matches one punctuation or letter byte followed by "]", which is nothing a user meant. GlobPattern also takes its text as given, so any trailing blanks become part of what has to match.

For classes I want a small fixed table of the twelve names git accepts, each with a predicate written over ASCII ranges. I am deliberately not using the <cctype> functions: their answers depend on the locale, and an exclude list should mean the same thing on every machine. Detecting a class follows git's reading. I look for "[:" at the current position, take the first "]" after it, and require a ":" just before that "]". The name is whatever lies between. Inside the member loop, once the leading "!" or "]" cases are done, a class either ORs its predicate into `matched` or, if the name is unknown, adds nothing. Then the index skips over it. Negation still applies to the whole set, so "[![:alpha:]]x" matches "1x". Several classes can also sit side by side in one expression.

An unknown name matching nothing is what git does. For a user, though, it is almost always a typo. I add an optional `unknown` out-parameter to ClassMatches rather than write a second parser, so the check and the matcher cannot disagree about where a class ends. A new CheckGlobPattern scans the pattern and skips escaped bytes. At each "[" it runs ClassMatches with a dummy byte just to learn the length and whether an unknown name occurred. If the class is closed it jumps past it. If it is unclosed, the length is 0 and the "[" counts as literal. The same check rejects any byte below 0x20 or 0x7F, which covers a line break or tab pasted into a pattern. Both cases return -1 with a message, and the one for an unknown class names the pattern and lists the valid classes. The call sites that load exclude patterns still need a look so this check actually runs there.

For trailing spaces, WithoutTrailingSpaces keeps everything up to the last byte that is not an unescaped space. A backslash plus the next byte always counts as kept, so "a.html\ " keeps its escaped space, and the matcher still sees the backslash and treats the space literally. A lone trailing backslash is not a space, so it is kept. Only spaces are trimmed, not tabs, and a tab is rejected by the check anyway. GlobPattern trims before it looks for "!", so a negated pattern is trimmed the same way.

Edge cases I am watching: "[::]" parses as an empty name, which is unknown. A "[:" with no closing ":]" before the next "]" is not a class, so its bytes stay ordinary members. A class as the very first member must not be mistaken for the literal "]" rule.

The tests should pin down each known class used alone and together, negation around a class, and an unknown class that matches nothing while its neighbour "x" still matches. They should also cover a trailing-space pattern now matching its folder and an escaped trailing space still being required.